Example archives are held whole in memory while they download and until they are installed, and they can be very large. I'd like each archive to go to disk as it arrives and be installed from there. Any archive file that never gets installed should be cleaned up rather than left behind.

Today an Example keeps its archive only as the QByteArray m_data. The installer's prepareArchive then copies those bytes into a QTemporaryFile before unpacking. So a big archive sits in memory for the whole download and is written out again later. I want the download side to save to a file as bytes arrive, with the record carrying the path instead. The hard part is ownership: a plain path string leaks a file whenever a download is redone, abandoned, or its record is dropped. So the record owns the file. It deletes the old one when given a different path, but not when given the same path again. It deletes on request and in a new destructor. The installer hands the path over atomically under m_dataMutex by exchanging it for an empty string, so the file is never removed twice or left unowned.

Other code has to follow. startInstall takes the file over and falls back to the in-memory data only when there is no file. prepareArchive accepts an already saved archive. Since a handed-over file has no QTemporaryFile auto-remove, prepareArchive must delete it itself when the unpack directory cannot be created. The download code still needs a look to make sure it sets and replaces the path correctly on retries and failures. Tests should pin down four things. Destroying a record deletes its file. Taking the path keeps the file on disk. Setting a different path deletes the previous file. Setting the same path again does not.